The test case meant to put C1 just above the stop tolerance, so the march never stops, is fragile. At the default flow the Mach number is nowhere near a realistic value, and the 1e-12 margin is close to rounding noise. It should run at a realistic Mach number with a margin that holds up.

Today AtStopTolerance starts from kDefaultRun at flow 600000 with k 1e20, so F is effectively zero at every step. It sets the pipe length to kMachTolerance times (1 + 1e-12) divided by fDft from ExitInputsOf. The default flow probably gives a tiny inlet Mach number, so the case mostly shows behaviour at near-zero Mach rather than near the tolerance with a real M1. The 1e-12 margin is a few thousand ulps of relative error. Any small change in how fDft or C1 is computed could push C1 below the tolerance and silently change what the test covers.

I am raising the flow to 5e15 so that M1 comes out near 0.4, keeping k at 1e20 so F stays negligible. I am widening the margin to a millionth, which still sits just above the tolerance but clear of rounding. I am keeping the length derived from fDft rather than hard-coding a number, so the margin tracks the actual friction value. The comment needs rewording to describe the new flow and margin. The tests that use this helper should still pin down that the march does not stop. I also need to check that the nearby TinyMachRun cases still cover the low-Mach regime.